The C++ sources are laid out by hand and inconsistently. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and anonymous-namespace contents sit flush left. Every rename or signature change then re-indents neighbouring lines and buries the real edit in whitespace noise. I want the catalogue queries code, and the other sources and tests alongside it, to follow one uniform, tool-enforced layout. Nothing may change in behaviour: the same queries, sorting and results as before, only the formatting.

Right now the layout of this file is inconsistent. Wrapped parameter lists, such as partCandidates, withSetStock, pendingProductIds and movementPage, align their continuation lines under the opening parenthesis. That means any change to a function or class name shifts every following line. Braced initialisers are written tight, as in KeyRange{}, Query{Order::Descending, limit} and QJsonArray{*branchRead, p.id}. The helpers in the anonymous namespace (keysOf, nameCollator, newestFirst) are not indented at all. Long assignments break after the equals sign, and multi-line conditions such as the readsOwnStock check in pendingProductIds are aligned by hand. The other sources and the tests follow the same ad hoc habits, so no single convention can be checked mechanically.

I want one convention that a formatter applies everywhere. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. Braced initialisers get a space inside and before the brace, which gives QCollator collator { ... } and Query { Order::Descending, limit }. Namespace contents are indented. Long assignments break before the equals sign, so the expression starts on the continuation line. Where a signature now fits within the line width, it joins onto one line. storeServiceItems becomes a single line, and partCandidates and mergeMovementPage put all their parameters on one indented line after the opening parenthesis. The stable_sort lambda in partCandidates also collapses onto one continuation line. I prefer this over keeping hand alignment and fixing only the worst spots, because a fixed indent does not ripple when an identifier changes length, and a tool can verify it rather than a reviewer.

The core constraint is that nothing semantic moves. I need to confirm that every rewritten token sequence is equivalent. Adding spaces inside braces does not change which constructor is chosen, so QCollator built from a QLocale via braces stays brace-initialisation either way. Breaking before = in the rows and all declarations in searchPage and movementPage keeps the same initialiser. In movementPage, the chained call on m_db.forBusiness(businessId) moves .range onto its own line, but it is the same call with the same arguments. The comparison in newestFirst, the order of conditions in pendingProductIds, and the loop in searchPage that grows limit by a factor of four must come through byte-for-byte identical apart from whitespace. String literals such as "createdAt", "businessId" and "delete" must be untouched.

Some things deserve a second look. Comments must stay attached to the right declaration, like the note that names and categories are sorted as people in the shop read them. The range-for in pendingProductIds now breaks after the colon, and its body still has to be the single ids.insert statement. If any region depends on manual layout, such as tables, it would need a guard against the formatter. Nothing in this file appears to need one, but the large action table in the activity code should be read after reformatting to make sure it is still legible.

The same pass has to run over the activity recorder, the unsent-products scan and the query tests, so the convention holds everywhere. Otherwise the next edit to those files produces a mixed-style diff. The test file changes only in the spacing inside braces, as in QStringList { ... }, argument lists like { "u1" } and the categories array initialiser.

No new behavioural test is needed. The existing query tests should keep passing untouched in meaning. Those cover newest-first paging, matching on name, SKU and barcode, the in-memory list following every write, distinct and sorted categories, and set stock coming from parts or branch rows. A format check in the build would probably be worth adding so the layout does not drift again, but that needs a separate look at the build setup.